When the kelvo-schema output is loaded into a fresh database, every CREATE INDEX IF NOT EXISTS statement leaves a "Duplicate key name" note. The tables were just created with those indexes, so nothing is wrong, but the load looks noisy and people wonder whether something failed. The script still has to add indexes that a table made by an earlier release lacks, because it cannot know which database it is fed to. A fresh load should show no note at all, and the index statements should still bring older tables up to date. The printed script should also explain why those statements are there.

Today main concatenates createStatements() and indexStatements() into one vector. It prints each statement followed by ";\n" through fputs. Each CREATE TABLE IF NOT EXISTS already carries its table's indexes. So on a new database every following CREATE INDEX IF NOT EXISTS finds the index present, changes nothing and records a "Duplicate key name" note. On a database from an earlier release, CREATE TABLE IF NOT EXISTS leaves the old table alone, and those same index statements are what add the missing indexes. They are needed, but they are noisy in the common case.

Inside the library I can ask information_schema which tables exist and emit CREATE INDEX only for those, which is how createSchema can behave. This tool connects to nothing, though, so it cannot make that choice. The script has to work against any database. I will wrap the index block in SET statements that save @@sql_notes into a user variable (@kelvo_sql_notes), set sql_notes to 0, run the index statements, and then restore the saved value. Restoring it matters: a client whose session had notes off should not have them turned on. Above the block goes a SQL comment saying why it exists, so a reader of the dump understands the index statements and the SET lines.

Edge cases: if there are no declared indexes, I skip the comment and both SET lines entirely, so the output is just the tables. Every statement, including the two SETs, still ends with ";\n", so anything that splits the output on that separator keeps working. The comment lines end in plain newlines, not ";\n". That means a splitter will glue the comment onto the front of the first SET statement, which a server accepts. I will build the whole text in a std::string, which needs the <string> include, and write it with a single fputs. Errors still go to stderr with status 1. The header comment of the tool needs rewriting to describe the new layout and why it is laid out that way.

A test should run the tool, split its output on ";\n", and feed the statements one by one to a live database, collecting SHOW WARNINGS after each. A fresh load must yield no note. A table whose declared index has been dropped beforehand must get that index back. The test should also check that no text follows the last ";\n".